When RMSD cannot obtain one of its working blocks partway through, it returns null, but the blocks it has already taken are probably left allocated. Repeated failures then leak memory. A failed call should give back everything it took before returning null, and the header comment should say so.

Today RMSD's Engine holds raw pointers to the blocks it takes: the read rows, the twiddle arrays tx, ty and tz, slices, rows, the line buffers re and im, and the box spectra, while the map is passed to RunPass separately. A failed allocation returns null, and nothing in Engine frees what was taken earlier, so those blocks probably leak. Freeing by hand at each early return would be easy to get wrong as more blocks are added. Instead I make Engine own its blocks. Every pointer starts as null, the struct is non-copyable, and its destructor calls FreeBlock on each block in the reverse order of taking. This relies on FreeBlock ignoring a null block. On success the map is handed over to the caller, and Engine's pointer is cleared so the destructor does not free it. A small templated Take helper replaces Obtain, so the cast and the SIZE_MAX check live in one place.

The header comment changes to promise that the blocks taken before a failed one are freed; the signature stays the same. A test should force a failure part way through, for example with an oversized box or a limited allocator, and check that the blocks are freed. It should also check that a successful map is still valid after the call returns and is freed with FreeBlock.